The main window keeps its own copy of the radio link's state: the two serial ports, the APRS-IS link, the TNC reader and the passcode. The radio link object that can be swapped in, such as the live link used in tests, does not own any of it. That leaves two places that can disagree about which port is open. All of this state should live with the radio link, and the window should reach it there. Separately, the TX switch's mouse-up handler is named after a control event. It should be named after what it does, which is transmit or open the TX setup panel.

Today the window builds the terminal panel on `link_.MSComm1` and points the raw-list context's `port` at the same member. `ReadGps` chooses `&link_.MSComm2` when `links::GpsPortNumber(source)` is above zero, and otherwise no port. `TxSetupOk` checks for a serial TNC by testing `link_.MSComm1.IsOpen()` and resends the command set on it. It sets `close_at_end` false, 10 prompt reads and a 2000 ms drain. The window also builds the APRS-IS link and the TNC reader itself, and wraps the link's notices in its own hooks. So the object behind `SetRadioLink` and the window's `link_` are two separate holders of the same state.

I want the radio link to be the one owner. The window should read ports through `RadioLink().State()` at each use instead of through a member. I considered taking a reference to the state once and storing it, but `SetRadioLink` can replace the link after construction, and the tests do exactly that. A stored reference would then point into the old link's state.

The same risk applies to the two places that capture a port at build time: the terminal panel and `rc.port`. Both take `RadioLink().State().MSComm1` while the controls are being built. Two things need a look. First, a link must already exist when `BuildTxControls` runs, since the constructor attaches its link after the controls are built. Second, a later `SetRadioLink` probably leaves those two captures holding the earlier state's port, so I should check whether the link keeps its state object alive or whether those captures need rebinding.

The APRS-IS construction, the IGate hook and the lazy TNC reader leave the window, and that code moves under links. The window then needs a small adapter that gives the link what it asks of the UI: call sign, map redraw, timers, message boxes and notices. `AprsIsUpkeep` and `AprsIsTitleAndAgeing` read the link and passcode through the same accessor. The rename of `Check6_MouseUp` to `ToggleTransmitOrOpenTxSetup` touches its header declaration, the `OnMouseUp` wiring and every test call.

The tests should pin down the following behaviour:
- A right button (2) opens the TX setup panel and stops the timers.
- A left button (1) with caption "TX !" sends exactly one beacon and leaves the switch off.
- OK in the setup panel resends the TNC commands over the link's `MSComm1` and leaves that port open.
- With the live link swapped in, the port the window sees is the port the link opened.